The web page needs to lay out class sets the same way the renderer does. It has to know the renderer's limits on sheets per set and questions per sheet. Those limits now live only inside the argument parser, so the page would need its own copy. That copy could drift from the parser's.

The header that declares ClassSet documents its limits only in comments. The comment on questions says "1 to 4", and there is no note on first/last. The actual caps, kMostSheets = 500 and kMostQuestions = 4, are private constants in the argument-parsing file, beside parse_seed_range. The web side now has to report these limits to the page through the engine JSON, while the class-set input it receives is checked by parse_render_arguments. It cannot reach constants that sit inside that parsing file. Writing 500 and 4 again in program_json would leave two copies that can disagree.

So I am moving both constants into the header, just above ClassSet, in the interaction namespace. I am pointing the field comments at them and deleting the copies in the parser. The parser keeps using them through the header, probably with no other edits, though the include chain still needs a check. program_json then emits mostSheets and mostQuestions from interaction::kMostSheets and interaction::kMostQuestions. A test should confirm that the engine JSON reports 500 and 4. It should also confirm that a seed range of exactly kMostSheets sheets is accepted and one sheet more is refused.